The map view repaints the whole landscape as one picture, and it also builds a full-size selection tint, every time the heights or the selection change. With large grids this is slow and uses a lot of memory. It also handles zooming badly in both directions. The map should redraw only the area an edit touches. It should stay responsive when zoomed far out or far in, and it should still look the same as before.

Today SelectionTint allocates a whole-landscape ARGB32 premultiplied image and fills it row by row in tbb::parallel_for bands. Each pixel is orange (255, 160, 0) with alpha equal to the weight times 102. The view gets this through SetTint, together with a second whole-landscape image from ShadeLandscape. Any brush stroke therefore rebuilds an entire picture, even though PaintStroke only changes a few cells. The view is moving to tiles: it gets the landscape through SetLandscape, the look through SetLook with a Shading and a pointer to the selection weights, and redraws only the changed region through HeightsChanged and SelectionChanged with a CellBox. ShadeArea already shades a single area of a HeightGrid. That leaves this whole-image tint builder with no caller, so it goes, and so do the tbb includes it needed.

The tint colour and its 102 alpha ceiling probably have to move into the tile compositing. The selection is mixed in per tile there, so it still needs a check that it comes out the same as before. I should grep for any remaining callers of SelectionTint and remove its declaration from the header. The picture test now has to cover three zooms: the default, far out over a 1500×1100 grid drawn from the pyramid, and near at 12×. A separate test should check that an edit remakes only its own tiles, and that it gives the same pixels as building the pyramid afresh.